The current theme and the legacy theme used for converting old documents each carry their own copy of the same theme-element behaviour: the "theme" tag, the "only templates as children" rule, reading and writing the tseq and xseq counters, and the document folder with its missing-folder alert. The copies already differ in small ways. The current theme also reaches into the publishing layer's file nodes just to compare bitmap checksums. I want that shared behaviour defined once, and the bitmap comparison done without the publishing layer. Files written and read back must stay identical.

Today XmlTheme and XmlLegacyTheme both derive straight from XmlBase, and each one repeats the same code. Both constructors turn on children and content. Both answer "theme" from elementName. Both allow only an XmlStyleSheet in canYouBeMyParent. Both parse "tseq" and "xseq" into template_sequence_number and vornbox_sequence_number, and both append ` tseq="%1" xseq="%2"` after the base attributes. Both keep a _rootDir that is checked through checkedDocumentFolder. XmlTheme also reads "autoAdd". The legacy class is documented as writing itself with the same counters so that a converted file reads back as an XmlTheme. That promise holds only as long as the two copies stay in step, and they have already drifted. XmlTheme's setRootDir goes through setStored, while the legacy one assigns _rootDir and calls docChanged itself. XmlTheme wraps its counter accessors in modelFrame, and the legacy ones are plain inline increments.

I plan to move all of this into one shared base, XmlThemeRoot, and have both classes derive from it. I considered a helper that both classes call, but a base class fits better: the behaviour consists of virtual overrides (elementName, canYouBeMyParent, setAttributeTo, appendAttributes, rootDir, setRootDir) plus state, and a helper would still leave every override duplicated. After the move, XmlTheme's setAttributeTo handles only "autoAdd" and passes everything else to XmlThemeRoot. XmlLegacyTheme keeps only its document pointer and its conversion routines. Its doc comment then describes generateThemeFromLegacy1_0, the static that builds a legacy theme from a 1.0 site's home page and pages. Where that routine lives today, and which callers have to follow it, still needs a look.

XmlTheme also becomes a TemplateHolder, and the XmlTheme header marks vornboxSeqNumber as an override, so the interface probably declares it virtual. XmlTheme therefore keeps a vornboxSeqNumber that just forwards to XmlThemeRoot's. That function still has to advance the counter, the same as today. I have to decide which of the two setRootDir behaviours the base adopts. setStored is probably the better fit, but the legacy theme's doc comment says a change inside it marks nothing, so I need to check how docChanged behaves on the legacy side before unifying them. The setters and peek accessors for the counters leave XmlTheme's header. Callers of setTemplateSeqNumber, setVornboxSeqNumber and the peek functions must find them on the base.

The second need is in crossReferenceXmlSite. It currently asks the document for an XmlD over rootDir() + "/bitmaps2/", walks the children, filters them with XmlD::isFileNode, and casts each to XmlF to read md5. That pulls publish/XmlF.h and the XmlD tree into the model layer. I will ask the document for a list of FileDigest values (name and md5) through fileDigests and build byDigest and renaming from that list. fileDigests should return only files, since the isFileNode filter goes away. The guard now reads the stored folder through storedRootDir() because _rootDir moves into the base. The old null check on the XmlD becomes an empty list, and an empty list simply produces no renames.

The sharing semantics must not change. byDigest.insert overwrites earlier entries, so every group of identical files maps to the last one listed, which matches the comment. Names are compared without their extensions, and a file maps to itself only when it is the last of its group, in which case it produces no entry. The DocumentFolder and XmlF includes can go from both theme files.

Tests should pin down several behaviours. A theme with a name, tseq and xseq has to write the same start tag as before and read back with the same counters. "autoAdd" must still be read and never written. A legacy theme's output must read back as an XmlTheme with equal counters. Each call to templateSeqNumber and vornboxSeqNumber must return the current value and then advance it. A bitmaps folder holding two files with the same md5 must map the first stem to the last, and a folder with unique files must produce no renames. A missing root folder must still alert and still return the path.